The painting tests and the result-image tests each carry their own private copy of the same helper. It counts the pixels of a given colour inside a rectangle. The two copies are identical, so any fix or tweak to how colours are counted has to be made twice, and the two can drift apart without anyone noticing. The colour-counting check should exist once, in the shared test support that both test files already use, and both suites should keep asserting exactly what they assert today.

Today this painting fixture defines a static `count(img, r, c)` under `protected`. It walks every pixel from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()` inclusive, and adds one whenever `img.pixelColor(x, y)` equals the colour. The result-image fixture has a character-for-character copy of it. The painting tests use it for the countdown checks (green above 50 while running, zero with no countdown, zero at 0.02 seconds, red above 50 once `runState` is 3) and for the recent NG frame lines in red and green. The only reason for two copies is that each fixture defines the helper on its own.

I move it into the shared test support, next to `shoot`, as a free function. The header that declares `shoot` gets the declaration and the support source gets the body. I name it `countColour` and do not keep `count`. At namespace scope, `count` is too generic, and it sits close to `std::count` in tests that probably pull in standard headers. A base fixture method would also work. But `shoot` already sets the pattern of free helpers here, and a free function lets both fixtures use it without caring about their inheritance. The body stays the same, so the inclusive bounds and exact `QColor` equality do not change, and no assertion's meaning shifts. Every call site in both files is renamed. The result-image fixture keeps its own `changed` helper, because only one place uses it.

No new test is needed, because this is a pure refactor. What pins it down is that every existing threshold still holds: the countdown greater-than-50 and equal-to-0 checks, the greater-than-30 line checks, and the result-image label and alarm line counts. If any of them moves, the shared helper has drifted from the old copies.